Received file names may contain invisible Unicode format characters, such as a right-to-left override, zero-width joiners or soft hyphens. A name like that can show on screen as something else, for example an .exe looking like a .txt. Each such character should become a visible "_" so the shown name matches the real one.

The data-driven test for hostile names feeds raw bytes into the name sanitizer and compares the result with an expected QString. Its rows so far cover decoding: valid UTF-8 comes through as "grüß.txt", and windows-1252 bytes come through as "café.txt". No row covers characters that decode correctly but render invisibly or reorder the text around them. A right-to-left override before "txt.exe" makes it display as "exe.txt". Zero-width joiners and soft hyphens are hidden characters that are really in the name.

I want each of these replaced by one underscore, not dropped. Dropping them would give a clean-looking "txt.exe" and hide the fact that something was there. Replacing keeps the count, so the new row expects "_txt.exe__". I'll build the raw input from a QString with \u escapes and call toUtf8(). That keeps the bytes exact and the row readable. All three code points are in the Unicode format category, so the sanitizer should probably test QChar::Other_Format rather than match a fixed list. I still need to check how it classifies characters today.